Several source lines in the platform code, including the Bitmap constructor and Bitmap::drawContent, run past the project's line-width limit. This makes them hard to read and leaves the formatting out of step with the rest of the codebase. Rewrap them to fit the limit, with no change in behaviour.

In this file the Bitmap constructor puts its signature and its member initializer list for mBitmapData and mSmoothing on one long line. drawContent also passes all five arguments to state.target->drawWithAlpha on a single line that runs too wide. The related header declarations of draw and drawWithAlpha, the Texture factory functions and the texture tests have the same problem. The fix is to wrap, not to rename or restructure anything. I move the initializer list to its own line, starting with the colon. I break the drawWithAlpha call after the smoothing argument and align state.alpha under the opening parenthesis, which matches how the header declaration wraps.

Nothing about behaviour may change. The early returns for a null or disposed mBitmapData stay as they are, and so does the expression mSmoothing || state.smoothing. Because only whitespace moves, no new test is needed. The existing Bitmap and texture tests should still build and pass. I should still check the rest of the project for any lines that remain over the width limit.